The platform's level stream arrives as a steady run of small reports, many a second. Today every report the HID reader hands over wakes the UI thread at once, so the level stream alone keeps the UI waking far more often than it can use. Level frames should be able to wait briefly and be delivered together on the UI's next visit, but never longer than a short hold time and never more than a bounded number at once. Any other report, including a writer's notice, must still wake the UI immediately and bring the waiting frames along, in order.

Right now the report queue calls its wake callback for every report it accepts. A reader or writer report, or a received message, gets the same treatment. For ordinary traffic that is right. For the level stream it means one cross-thread wake per frame, each one paid for with an event on the UI side. Other hot spots on that path are getting cheaper in the same effort: provider reads by slot, section lookup in the distributor, and one walk up the widget tree in updateInBox. Still, the wakes themselves are the larger part, and the queue is where to cut them.

Level frames should be held instead of waking. Everything else wakes at once and carries the held frames in the same batch, so order is kept. Holding has two limits. One is age: once the oldest held frame has waited the hold time, the UI is woken. The other is count: when the held frames reach the limit, the UI is woken however young they are. After a wake is requested, the queue should report nothing as held until the UI takes the batch. Frames that come in the meantime ride along without a second wake.

Something has to notice when the oldest frame comes due if no further report arrives. I could give the UI a timer, or start a thread for it. But the reader already loops on bulk reads that time out. So the queue exposes how long the oldest held frame has left, plus a call that wakes if it is due. The reader calls that call before each read, then shortens its read slice to the time left. It rounds up to whole milliseconds and stays no shorter than a minimum slice and no longer than the one it would otherwise use. No extra thread is needed, and an arriving report still ends the read early. The queue also checks age on each add, so a frame arriving after the oldest is overdue wakes by itself.

For tests, the queue needs an injectable clock. Its constructor takes the wake callback, the limit, and a function returning steady_clock time. The test then advances a plain time_point by hand instead of sleeping.

To build level frames in the test, I first split out a helper that wraps any text as a received reader report, and keep receivedReport as a thin call to it. A level frame is the text "4 0 " followed by a number. That prefix is probably how the queue recognizes the stream, and the number only tells frames apart.

The test needs to check several things. Level frames alone do not wake. The remaining time is counted from the oldest frame: after 4 ms it expects 6 ms left, and a wake once 6 more ms pass. After the wake, nothing reads as held, and a further frame does not wake again. A received message and a writer's bare notice each wake at once and take earlier frames with them, in order. A frame that arrives once the oldest has waited the full hold time wakes on add. Finally, one short of the count limit stays quiet, the next frame wakes, and the batch then holds exactly the limit.